The test suite repeats work: several cases overlap with checks made elsewhere or run costly setup for little extra assurance. In the print tests, an empty-sheet print case renders a whole PDF again. Trim such cases so the suite is leaner and quicker without losing meaningful coverage.

Today anEmptySheetPrintsItsLabels emplaces a fresh sheet and prints it through a high-resolution QPrinter to a PDF. It then looks up every word of each Wheels printColumnLabel and each Settings rowLabel with pdftools::wordBox, and asserts that "tilf1" does not appear. That is a full render plus text extraction to show that the static labels come out and no value does. The labels are probably already checked by the tests that print a loaded sheet, so this case mostly repeats that work. Its one distinct point is that an unopened sheet prints no values.

I am dropping the case rather than folding its assertions into another print test, because a merged test would hide which claim failed. Before removing it, I need to confirm that the remaining print tests still check the labels and that printSheet succeeds on a sheet with no values. If nothing else covers the no-values case, that check should live in whichever print test stays.